The register window forgets its layout every time the program closes. The settings file already remembers whether the window was maximized, the summa flag, the login flag and the password. The layout is not among them, so each start brings back the default arrangement and anyone who adjusted it has to do so again. The layout should be saved with the other settings on exit and applied on the next start. Settings files written before this, which have no layout, must still read exactly as they do now.

The settings-file tests build `app::Settings` by position with four values: the window-state flag, the summa flag, a third flag that is written as PassLog, and the password. The settings struct is about to get a fifth member holding the register layout. `ProgramWindows` will fill it from `window.Layout()` in `SaveSettings` and hand it to `window.SetLayout` in `PrepareStartup`. A four-value brace initializer still compiles, and the new member is value-initialized. But the build probably warns about missing field initializers, and it is clearer if each test says it deliberately leaves the layout empty. So every four-value `Settings{...}` in these tests gets a trailing `{}`. I prefer that to giving the member a default value and counting on the short form, which would hide the new field from anyone reading the tests.

The round-trip test in Windows-1251 checks the file byte for byte, and I am keeping that expected content as it is. That pins an important edge case: an empty layout must write nothing, so files without a layout line look exactly like before and older files read back unchanged. The missing-file test, the test where a directory blocks the path, and the test with a nested config path all stay as they are, apart from the initializer.

Some of the writer and reader behaviour still needs a look. Reading a missing file resets the other fields to defaults, and it probably should clear the layout as well. A failed read leaves the password untouched, so it should leave the layout untouched too. A further test is worth adding: a non-empty layout should survive a write and a read, and the text it writes must not disturb the Windows-1251 encoding of the rest of the file.